The corpus commands header still describes the main window's menus, buttons and counting check items by opaque component names: `N44`, `BitBtn5`, `BitBtn7`, `PopupMenu2`, `N307`, `N183`, `ttachkeel`, `onc`. These names no longer match the object names the code uses, so the comments mislead anyone reading them. Rewrite the comments to describe each control by what it is, by its visible Arabic caption, or by its current object name.

The class comment for CorpusCommands names its controls by old component names. It calls the rendering menu `N44`, the waw button `BitBtn5` and the roots statistics button `BitBtn7`. It calls the letter box menu `PopupMenu2` and lists the counting check items by four cryptic names. The implementation is moving away from these. It now sets the object name "letterBoxMenu" and checks for "hamzaAsHamzaItem". It reaches buttons by MainButton::Waw and MainButton::RootState instead of bare indexes. The option enums now describe items by their Arabic captions. The header comments have become the only place where the old names survive, and they now point at things that no longer exist under those names.

I will describe the rendering menu by its caption «اختيار الرسم القرآني» and by `renderingMenu`, probably its member or object name, which is worth confirming. The waw button and the roots button (F1) I describe by role, since the enum names carry that meaning in code. The four check items I spell out by meaning, matching the new comments on CountingOptions. The letterBoxMenu accessor comment should name `letterBoxMenu`. This is only a comment change, so it needs no test. The existing tests already look items up by the new object names.